When a scan run cannot write one of its files (for example, the disk is full), it reports the failure in a modal message box. That suits a user sitting at the desk. When nobody is there, a box that waits for a click is the wrong tool. The failure should appear as a non-blocking notice, alongside the run's indicator. It should stay visible until a later run has nothing to report, and then clear. The run must still keep the old file, go on, and compare the next run with what the failed run collected. Runs with boxes enabled should behave as they do today.

Today a failed write goes to the same message sink as the per-item boxes, so it always surfaces as a box. The test `failedWriteKeepsTheOldFileAndGoesOn` pins this down. It expects two boxes: the new item's box, then one mentioning new_item.txt. It also expects the last step to be "rest". The `Announcer` behaves the same way. After its per-request boxes, `announce` calls `m_messages.show(saveFailure)`, so the failure to save the list's file is also a box that nobody can choose to avoid.

The cause is that whoever detects the failure also decides how to show it. I want the run to make that choice, because only the run knows whether boxes are wanted. So `Announcer::announce` will return the save failure as a `QString`, empty when there is nothing to say, and no longer show it itself. I mark it `[[nodiscard]]` so a caller cannot quietly drop it, and I update the header comment to say the sink shows only the boxes. The run then gathers what it has to say. If a notices sink has been set with `setNotices`, the text goes there and to the indicators' `showNotice`. Otherwise it stays a box. I could have given the `Announcer` a second sink and a flag, but the run already owns the file-write failures and the indicator. Putting both kinds of failure through one path keeps the policy in one place.

The notice has to be sticky. The indicator keeps showing the last text until a run has nothing to say, and that run sends an empty notice to clear it. Ordering matters. The notice must be sent before the run returns to rest, so the indicator never shows rest with a stale message under it. On the other side, `AnnounceWiring` gains a `show` that turns the text into a system notification titled with the program's name. Clicking it asks to bring the window forward. If there is no notifier, the text is dropped.

In the test, the `Indicators` fake needs a `showNotice` override that logs "notice " plus the text into the same step log as the boxes. The test becomes data-driven with a `boxesOff` column. In both rows, the first box must still be the new item's box. The rig has no announcer, so that box is the announcement itself. Exactly one failure message must mention new_item.txt. With boxes on, it is the second box. With boxes off, it is the only entry in the fake notices sink, and the box count stays at one. The last two steps must be the box or notice carrying that text, then "rest". The old file must keep its content.

The follow-up run also needs a check. With boxes off, its last two steps must be an empty "notice " then "rest", which proves the notice clears once the run has nothing to say. With boxes on, they must be "html" then "rest", as before. No boxes appear, and the file must hold the newly collected ID.